The DXF import benchmarks only cover plain lines and arcs. The import now also handles LWPOLYLINE and SPLINE entities, but nothing tells us how fast a large one imports or whether its cost grows in line with its size. Nothing measures memory either. A big drawing can use far more memory than its time suggests, and a regression there would go unnoticed. I want the benchmark file to time whole imports of a large lightweight polyline and a large spline, each at two sizes, and to report the peak memory of a whole import of a very large drawing.

Today the benchmark file builds synthetic DXF texts for lines and arcs and times reading, conversion and the whole import, each at 1x and 2x with Complexity(). The converter now turns a SPLINE or an LWPOLYLINE into a trace of its own. A spline is subdivided until its chords stay within a tolerance, with a cap on how many times a span is halved. None of this is exercised here. So I need two more generators and two more Import captures.

For the generated shapes I want something realistic. A straight row of points would make the spline subdivision trivial, so I put the vertices on a closed wavy outline. The radius is 2000, modulated by 10 percent with 20 ripples. I use two small helpers, OndeX and OndeY, so both generators share the same curve. The polyline is closed (flag 70 = 1), has its vertex count in group 90, and puts a bulge of 0.2 on every tenth vertex, so both the straight and the arc code run. The spline is cubic (71 = 3) with flag 70 = 8, which I take to mean planar. It is clamped: n + 4 knots, each equal to k − 3 clamped to [0, n − 3], giving multiplicity 4 at both ends. That is the valid clamped knot vector for n control points of degree 3. Reserving the string ahead keeps text building out of the way, and 100 000 and 200 000 vertices sit well above the line and arc sizes.

Memory is harder. Google Benchmark has no peak memory counter, and the parent process already holds whatever earlier benchmarks built. So I fork. The child makes a fresh Contexte, sets TypeFichier to "DXF", runs LectureDXF on a file written to the temporary folder, and leaves with _exit, so no destructors or atexit handlers run twice. The parent collects the child with wait4, and its rusage gives ru_maxrss for the child alone. That value still includes what the parent held at the fork, a few megabytes; I say so in the comment rather than pretend otherwise. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes for the pic_Mo counter. On macOS it is in bytes, which probably needs a look if the bench runs there. I pick the fork approach over hooking an allocator, because an allocator hook would not see mmap'd pages or the reader's own buffers.

The edge cases are a failed fork, a wait4 that returns another pid, and a child that is killed or exits non-zero. All of them must call SkipWithError rather than report a bogus number. I check WIFEXITED before WEXITSTATUS. One iteration is enough, since each run is a full import of 1 or 2 million lines and the peak does not average. I also leave out Complexity() there because the time is not the point. The 2 million line case should stay under the converter's limits on points and entities, but the limits probably deserve a look before relying on that.

The includes grow to match: algorithm for std::clamp, and sys/resource.h, sys/wait.h and unistd.h for fork, wait4 and _exit. This makes the file POSIX-only, which is acceptable for a benchmark.

There is nothing for a unit test to pin down here, since this is measurement code. The useful checks happen in the output. The two captures should show near-linear growth between 1x and 2x, and pic_Mo should roughly double, not blow past it.